Stop the auto-create runner from registering its actions in the shared by-name procedure table, which is being retired. Today, the runner's construction wires "run auto-create" and "insert page skeleton" into that table. Callers end up depending on string-keyed lookups and an extra constructor argument instead of the runner itself. The runner should be built without the table. Its run and skeleton actions should be reached directly, and they should behave as they do now.

Right now the AutoCreateRunner constructor takes a Procedures& and calls procs.define for procedure::RunAutoCreate and procedure::InsertPageSkeleton. Each one just forwards to run() or insertPageSkeleton(). The file pulls in WizardProcedures.h and Procedures.h only for those two lines. The same cleanup is happening in Dispatcher, ClassList, TagDictionaryWindow, Insertion and StylesheetMenu, which are losing their Procedures parameters and registrations. So the plan is to drop the indirection everywhere, not to keep a partial table. I remove the parameter from the constructor and the header's forward declaration, and I drop both includes and both define calls. The queued fileOpened connection stays unchanged, so the automatic run after a text file opens still goes through textFileOpened.

run() and insertPageSkeleton() are already public entry points in the class. Whatever code used to look these up by procedure name, probably the menu or wizard side, now has to hold a reference to the runner and call it directly. The site that builds the runner also has to stop passing procs. I still need to check every place that invokes RunAutoCreate or InsertPageSkeleton by name, because an undefined name might fail quietly instead of at compile time. A test should check that the runner can be built without a Procedures object. It should also check that both actions still run when called directly and that the queued auto-run after opening a file still fires.